The V810 core describes each instruction in several separate places: a mnemonic and format table, a handler table, clock counts, hand-kept index lists for which instructions write no register, run clock-free, touch memory or may run on, a switch picking each immediate, a long chain naming the run-on handlers, and separate name tables for the floating-point and bit-string sub-opcodes. The assembler keeps its own mnemonic list as well. These copies must agree but nothing makes them, so adding or fixing an instruction means editing all of them. The core, the assembler and the tests should work from one description of the instruction set.

Right now the dispatcher builds its tables from several hand-written sources. `opcodeTable` gives each decoding index a format, an opcode and a mnemonic, guarded by a static_assert that each entry sits at its own index. `instructionHandlers` lists the handlers in the same order. `fpHandlers` and `bitStringHandlers` are literal arrays of 16 with ILLEGAL in the gaps. `fpNames` and `bitStringNames` repeat those sub-opcode names. The per-top tables are derived from `kIndex`, but `kWritesNoRegister`, `kClockFree`, `kAccessesMemory` and `kRunsOn` depend on the index lists `kNoRegisterWritten`, `kClockFreeIndexes` and `kMemoryIndexes`, plus conditions such as `index >= 0x40` and the jump exclusions 0x06, 0x2A and 0x2B written inside `kRunsOn`. `immediateOf` chooses simm5, imm5, imm16 or himm16 by listing indexes. `runOnHandler` is an if-constexpr chain that names twenty-six handlers one by one.

Nothing ties these together. If an instruction moves between groups, only the static_assert on opcode positions catches a mistake, and it checks position, not meaning. The assembler has a separate map from mnemonics to kinds and opcodes, which can drift from the core.

My plan is one X-macro file, `core/instructions.def`. Each `V810_INSTRUCTION` row carries the index, mnemonic, format, clocks, handler and further columns. `V810_FLOAT` and `V810_BIT_STRING` rows describe the sub-opcodes. That file feeds an `isa::kInstructions` table whose entries answer `writesRegister()`, `clockFree()`, `accessesMemory()` and `runsOn()` and hold an `immediate` kind and a `syntax`. A single generic `byTop(column)` then replaces the several per-top builders. `instructionHandlers` comes from the file's handler column. The sub-opcode handler arrays start filled with ILLEGAL and the file's rows overwrite their slots, so the gaps stay illegal without listing them. `immediateOf` switches on the entry's `Immediate`, and simm16 stays the default for movea, addi and the memory displacements. FPP's extra clocks come from `isa::kFloatInstructions[sub].clocks` minus the 0x3E entry's clocks. I prefer an X-macro to a constexpr array alone because handlers are templates over the operand type. `runOnHandler` must name each handler in source so that it can be called with a `DecodedInstruction`, and the macro gives that chain for free. The chain now covers every index, and a static_assert on `Index < isa::kInstructionCount` closes it.

Some edge cases need care. The 0x20–0x27 slots never dispatch because the branch group decodes to 0x40–0x4F, but they still need ILLEGAL rows so the handler array stays dense. IN.W has to keep sharing LD_W, and the outputs have to keep sharing the stores. DIV and DIVU must stay outside clock-free because division by zero raises an exception. JMP, JR and JAL must not run on. The table's predicates must reproduce the old lists exactly, branches included. Making `runOnHandler` a template on `In` means the handlers must accept the decoded entry, which they already do as templates.

Other code has to follow. The assembler's mnemonic map can be built from `isa::kInstructions` through a `kindOf(isa::Syntax)` mapping, keeping extras such as branch aliases and the 32-bit move by hand. Whatever read `opcodeTable`, `fpNames`, `bitStringNames`, `instructionCycles` or `fpCycles` needs a look, probably the disassembler and the debugger. Those should read the new tables.

The tests should stop repeating the name list. Instead they should walk the table and, for each entry, assemble an instruction from operands chosen by its syntax, then check that it decodes back to the same index. They should also keep checking the shared handlers and that exactly the opcodes with no instruction map to ILLEGAL, including the unused floating-point and bit-string slots.